The test helper and test sources are not consistently formatted. Some one-line function bodies run past the line limit, trailing comments use two spaces, and some lines are wrapped where they would fit. Bring everything in line with the project's formatter style so that later diffs show only real changes.

This file holds small inline mouse helpers for TEckView tests. Press and Release build Click. RightClick and LeftClick each forward to Click with Qt::RightButton or Qt::LeftButton, and each is written with its body on one line. The formatter wraps that form, since short functions are apparently not allowed on a single line. That is also why ClickBox in another test is being split. So I expand both bodies onto their own lines. Behaviour stays exactly the same, and SpecialClick and the rest are untouched.

This is one pass of a broader formatting run. It also covers trailing-comment spacing, a single-line template header, include order, and rewrapping to the column limit. I should change layout only, never logic. I keep tokens identical so the build and the test results cannot shift. No new test is needed. The existing palette and selection tests still need to compile and pass unchanged, and re-running the formatter should leave nothing to change.